The test fakes in the kvtest namespace put their access specifiers at column zero, flush with the class keyword. The rest of the project's formatting (probably driven by a shared clang-format style) indents access specifiers by two spaces inside the class body. Running the formatter over this file therefore produces churn, and hand-written code here looks inconsistent with the rest of the codebase. The file's class declarations should follow the project's indentation convention so that formatting is a no-op and reviews show only real changes.

Every fake in this file declares its members under a bare "public:" at column zero. That covers FakeMessages, FakeQuestions, FakeVictory, FakeEvents, FakeFiles, FakeShell, FakeJobs and FakeClipboard, each deriving from one of the kv::platform interfaces. The member functions themselves are indented four spaces. The project style seems to want access specifiers offset by two spaces, halfway between the class line and the members. So this file stands out, and a formatter pass would probably rewrite it anyway.

The fix is purely whitespace. I indent each "public:" by two spaces and touch nothing else: no member, override, comment or brace moves. I could instead relax the formatter rule or exclude this file from it. But the convention presumably already holds elsewhere, so bending the file to match is less surprising than carving out an exception. I still need to check whether the formatter's access-modifier offset is actually configured that way. If it isn't, the style file should carry the setting, or the next run will undo this. I also want to confirm that no other class in this file, or in sibling test headers, uses "private:" or "protected:" at column zero, because those should be aligned the same way.

No behaviour changes, so no new test is needed. The existing tests that use these fakes should compile and pass unchanged. A useful check is that running the formatter over the file afterwards produces no changes at all.